Filling a rectangle on a draw target is slow. Today it checks every pixel on its own, and draw_box keeps its own faster row-by-row copy of the same clipping. There are two versions of one job. There should be a single fill that is fast for every caller and still clips to the target.

Right now fill_rect walks every column of every row. It asks target_pixel for each spot and writes only where that returns a pointer, so anything off the target is skipped one pixel at a time. draw_box, for its plain filled, non-inverted case, does the clipping itself instead. It bounds left and right against 0 and t->width, bounds the rows against 0 and t->height, and calls std::fill_n once per row at row times pitch plus left. That is the faster form, but it lives in the caller. I'll move that row loop into fill_rect, which needs <algorithm>, and have draw_box call fill_rect(*pass.target, ...). This is better than keeping the per-pixel path as the shared one, which would slow the backdrop fill. It is also better than leaving the copy where it is, where the two versions could drift apart.

There are edge cases to keep. A rectangle that lies wholly off the target, or has a width or height of zero or less, must write nothing. The "left < right" check in the loop condition covers the horizontal case, and the row bounds cover the vertical one. Partial overlap on any side must clip exactly. The pitch must be honoured when it is wider than the width. A test should fill rectangles that hang off each edge, and one fully outside, on a target whose pitch is larger than its width. It should check that the padding columns and the pixels outside the rectangle stay untouched.